The test drive and the model reader carry a hook, QV_TEST_READ_STALLS_AT, that holds a run forever part way through its model. It exists only so the stop-signal tests can catch a run mid-write. I want those tests to catch the real built program mid-read instead, and the stall hook gone.

Today the test drive reads QV_TEST_READ_STALLS_AT and calls ModelFile::stallReadsPast. After that, ModelFile::read loops on ::pause() once a read would pass the offset. The signal tests use this to hold the test drive with its page half written. That puts test-only behaviour into the real read path, and it means the tests exercise the drive rather than the shipped program. The tests can get the same hold from outside. They give the program a sparse gibibyte model, watch the pos: line in /proc/<pid>/fdinfo for the model's fd, and SIGSTOP the process once it is past zero but short of the file size. Then they send the signal or cut the file, and SIGCONT it.

With that in place I drop the env variable and its doc line from the drive, stallReadsPast from the header, and g_readStallPast and the pause loop from ModelFile. failReadsPast stays. There is one edge case: the run can finish, or read the whole file, before it is caught. The helper returns nothing in that case and the test asserts on it. The tests should pin that a signalled run removes its unfinished page and keeps the old one. A new test should pin that a model cut short mid-read ends with 251 and an Input/output error, with the old page intact and nothing left beside it.